A runner program that sits in a directory whose name is not valid UTF-8 is not recognised as an executable, so a deck in such a directory cannot be calculated with that runner. The check for whether a program exists should find such a runner, and agree with how programs are actually started.

Right now ExecutableOf decides by itself what a program name points to. A bare name goes through resolvePath, and if that is not a file it falls back to QStandardPaths::findExecutable. Anything with a slash is only resolved. The result is then checked with QFileInfo for being a file and executable. Those Qt calls work on QString paths, which probably do not map back to the raw bytes of a non-UTF-8 directory name. The check then fails even though startProgram could run the file. The two paths also risk disagreeing on PATH lookup and on what counts as runnable.

I want one lookup. locateProgram already finds the file startProgram would run, or returns a start error number. So I will move it out of the anonymous namespace, declare it in the header, and have ExecutableOf use startSucceeded on its result plus isFile on the found path. To keep the current preference for a local file over PATH, a bare name that resolves to a local file gets a "./" prefix so locateProgram treats it as a path. After that the QFileInfo and QStandardPaths includes are no longer needed. The test should put KORVAL.exe in a directory named with the byte 0xE9, set that directory as the runner directory, and check that the runner is found and started and that it receives the deck name's bytes.